When the view refuses a range-and-filter or order text, the manager reports a View Open Error (43). Today that report repeats every time the same text is built again, for example on a reset. A refused text should be reported once only. The view should go on unfiltered, or keep its previous order, with no second message until a different text has been in force.

Today ApplyRange checks the current order's FILTER entries with IsSelfContainedFilter before anything else. When one is not self-contained, it posts a bad-expression error and throws 43 on every call. After that it compares RangeFilterText with VIEW->FilterText. A refused text leaves the view's filter empty, so the next call builds the same text, sees that it differs from the view's empty filter, and tries it again. It is refused again and throws again. ApplyOrder does the same with SetOrder. So I keep, in ViewManager, the last order text and the last filter text the view refused, as optional strings. They are cleared in Init and cleared again whenever a text is applied.

When the built text equals the refused one, the call returns SeverityInform quietly. That means the self-containment check has to move after the text comparison. It should count as one more way of refusing, so a bad filter is also reported only once.

A test should set a refused filter and then call ApplyRange again. It should get SeverityInform, and the message count should stay at one.